The banded software canvas now can finish a frame's drawing on its worker threads while the caller continues, and the main loop relies on this to overlap frames. The pixel-identity test, however, only checks frames drawn when they are read. It should also show that background drawing gives the single-threaded canvas's exact pixels, both when pixels are read mid-draw and when further calls arrive partway through a scene.

Today RandomSceneIsPixelIdentical draws the same random scene of 10,000 sprites, rectangles, outlines and glyph masks into a single-threaded canvas and a banded one. It then compares their pixels with ExpectSamePixels. In this test the banded canvas only does its work when Pixels or Present flush it. That leaves two new paths untested. The first is reading pixels while bands started by StartDrawing may still be at work, where the read has to wait. The second is a drawing call arriving after StartDrawing, where Finish must wait for the started bands and forget their calls before recording the new one. If it does not, commands get replayed twice or lost.

I'll reuse the existing frame loop rather than write a new test, so every size and band count still gets covered. On frame 1 I call banded.StartDrawing() at i == 5000, so the second half of the scene's calls land after a background start. On frame 0 I call it just before ExpectSamePixels, so the read races the workers. Only the banded canvas gets these calls, since the single canvas needs nothing. The test pins down identical pixels in both cases, and the leading comment needs updating to say so.